Choosing a different encoding for a row in the preview freezes the window. The file is read again with its new encoding right away, on the UI thread, so a large file or several quick changes leave the window unresponsive until every read finishes. The window should stay responsive. The row should show that it is being read again, and it should update when the new reading arrives. Results that are out of date, because the row was changed again or a new preview replaced the old one, must never overwrite what is on show.

Today set_preview_source updates the row's PlannedFile with the new source, sets its evidence to "override" or "chosen", and clears its confidence. Then, for every outcome except same_file, outside and skipped, it works out the planned outcome and sample again "at once", in the calling frame. That means a full dry-run read with samples on the UI thread. The other work already runs on a worker thread that AppState manages itself, through the job, task and worker fields, claim_worker, start_worker and a set of atomics for progress, speed and counts. A reread cannot simply borrow that thread, because the thread bookkeeping is spread through AppState and tied to a single job and task pair.

So I'm first moving the worker, its plan, task, counters and last report into a JobController that AppState owns. AppState keeps thin forwarders: run_convert_job, request_stop, stop_worker and last_report. It also keeps worker_idle as a reference to the controller's idle flag, so readers of app.worker_idle probably keep compiling. Previews go through jobs.claim, jobs.prepare and jobs.launch. The controller hands a finished dry run back through a callback that receives the plan, so publish_preview takes the plan as a parameter instead of reading task->plan(). Fields such as progress, bytes_done, speed_text and files_done leave AppState. Every panel or log reader that used them still needs a look, as do the constructor and the old publish_report.

Now a reread marks the row in a rereading vector and queues its index in reread_waiting. Then start_rereads tries to run the queue as a dry run on the worker. I queue indices rather than starting one job per change because only one worker exists. If a conversion or another preview is running, the rows wait, and adopt_preview calls start_rereads each frame so they begin once the worker is free. Finished rows come back under preview_lock_ in reread_done_ as RereadRow entries. Each entry carries the preview's serial, the row index, the source it was read with, and the new FileReport.

Staleness needs care. Every adopted preview gets a fresh serial from preview_serial_, which only the UI thread touches. A reread from an older preview is dropped on serial mismatch. A reread whose source no longer equals the row's current source is dropped too, because the user picked again. The row stays pending until the later reading lands, and that reading is already queued. Applied rows go into reread_arrived in arrival order, which the view can use. adopt_preview still returns true only when a whole new preview arrived, not for rereads, so callers that reset view state on a new preview keep behaving the same. rereading_row checks the bounds, since rereading is sized when the preview is published and resized defensively in set_preview_source.

The preview view probably has to show a pending state for rows where rereading_row is true. It may also need to keep "Start Convert" honest while rows are pending. That is worth checking where preview_current and the convert request are used. The window code is also moving its static panel state and dialog singleton into a window state object. That change is separate, but it lands together with this one.

Tests should pin down several cases. A row with a new source is pending right after set_preview_source and takes the new reading after a later adopt_preview. Two quick changes to the same row apply only the last reading. A new preview discards rereads of the old one. Rows with outcome same_file, outside or skipped are never queued. Rereads requested while a job runs start once it finishes. adopt_preview returns false when only rereads came back.